Saving a frame as a PT file quietly changes the frame that is open. For a single-channel frame, every pixel without a measurement has its texture zeroed in memory. After a save, the frame on screen and any later save or export therefore carry the altered texture. Saving should leave the frame untouched, and the file should still mark unmeasured pixels by giving them zero texture.

Today savePtFile takes a non-const ScanFrameStore. The three-byte case goes straight to writePtFile with the RGB texture. In the mono case, the function loops over pixelCount and writes 0 into monoTexture wherever mask is zero, then hands that same buffer to writePtFile. The zeroing is what the format needs, because a reader recognises an unmeasured pixel by its empty texture. Doing it in place, though, is a side effect on the live frame. With the frame store being split from the mesh and gaining a const duplicate(), the store should be something a save only reads, so the signature becomes const ScanFrameStore &.

I could duplicate the whole frame, but that copies phase, xyz and RGB just to change one byte plane. Instead I scan for the first pixel that is both masked and non-zero. Only then do I allocate a copy of the mono plane with tryAllocate, fill it with copy_n, and zero the rest there. If no pixel needs changing, the original buffer is written without allocating anything. If allocation fails, the function returns false with outOfMemoryMessage before any file is written. The loop uses size_t. A test should save a frame with masked non-zero texture, then check that the file has zeros at those pixels and that monoTexture in memory is unchanged. The test should also cover a frame that needs no copy.